The XAFS tab can load an energy stack, set the pre- and post-edge fit ranges, pick a display view, and export region spectra and E0, edge-jump and mask maps. None of this works from batch programs, so energy scans still need manual GUI steps. Batch programs need commands for it: xafs_stack_load, xafs_fit_ranges, xafs_post_order, xafs_jump_threshold, xafs_roi_spectrum, xafs_view, show_xafs, xafs_edge_map, xafs_jump_map and xafs_mask_map. Bad input must fail with clear messages under the usual failure kinds. Separately, show_ct2 with an index past the last CT2 display must not land on the XAFS tab.

The body command table maps each batch command name to an argument parser and a handler lambda. Today there is nothing for XAFS in it. The Body now owns a session object, `xafs`, a panel, `xafsPanel`, and the index of its tab, `xafsTab`. It also has an `xafsChanged` signal that the panel's refresh listens to. So the batch layer has everything it needs to reach. What is missing is a row per operation, each forwarding to the session and reporting the session's own explanation through `fail` when it refuses.

The catch is show_ct2. It currently computes 5 plus the requested index and passes it to showTab. It only guards against overflowing int, where it gives -1. That was fine while the CT2 displays were the last tabs. The XAFS tab is now appended after them, so "show_ct2 N" with N one past the last CT2 display would silently open the XAFS page instead of failing. I bound the index by `ctRun->count()` rather than by the tab count, because the CT2 displays are what the command names. Anything at or above the count maps to -1, so showTab reports "no CT2 display N" as before. The overflow guard becomes unnecessary, because the index is already below the run count. The Body puts the XAFS tab last precisely so existing tab numbers stay put, and this keeps that promise on the batch side. show_xafs uses `xafsTab` directly instead of a hard-coded number.

The handlers follow one rule. Each one validates, asks the session to do the work with a `why` out-string, and maps a refusal to a failure kind. Loading errors are Load, writing spectra or maps are Write, and bad parameters are Command. After any state change the handler emits `xafsChanged` so the panel redraws.

xafs_stack_load takes the directory-and-patterns parser but insists on exactly one pattern, since the stack is one series of slices. xafs_fit_ranges reuses the four-number region parser for PRE1 PRE2 POST1 POST2. It reads the current ranges, overwrites those four fields, and lets setRanges judge the ordering, so the message about rising ranges comes from one place. xafs_post_order is limited to 1..2 by the parser and goes through setRanges too. The jump threshold cannot fail, so it just sets and emits. xafs_roi_spectrum builds a rectangular region, exports it, and on success also adds it to the panel so the batch result is visible in the GUI. xafs_view accepts 0..3, matching the four entries in the panel's view combo.

The three map commands differ only in the map kind. I put them behind one member, xafsMap, that takes the kind as an int and casts it back to `XafsMaps::Kind`. It rejects an empty file name with "a file name is missing" before touching the session. I avoid three nearly identical lambdas this way. The file needs the XafsPanel header for addRegion and showView.

Tests in the failure-flag table should pin down the messages and kinds for these cases:
- a missing directory (Load)
- a missing pattern (Command)
- a pattern that matches nothing (Load)
- fit ranges that don't rise, with the values echoed (Command)
- a region spectrum without a file name (Command)
- a spectrum or jump map requested before any stack is loaded (Write, pointing the user at xafs_stack_load)

A show_ct2 index one past the CT2 count is also worth a check, so it never reaches the XAFS tab.